The struct that describes each entry of the Assets.vqa archive is named like a specification, and every loop over the asset table calls its element `spec`. Each entry holds a name, kind, pixel size, draw function, font role and a human-readable use. That is descriptive information about one asset more than a spec. The name reads awkwardly across drawing, packing, the contact sheet and verification. The type and its loop variables should be renamed so they read as information about an asset. Behaviour, messages and the archive contents must not change.

The asset table returns a vector of one struct. `findAsset` returns a pointer into that vector. The packer, the contact-sheet renderer and the archive verifier all walk the table with `for (const auto& spec : ...)`. In the verifier, `checkImage` and `checkFont` take a `const AssetSpec& spec`. They build every problem string from `spec.name`, and the image check also uses `spec.width` and `spec.height`. The verify loop finds the matching archive entry with a lambda that captures `spec`, then dispatches on `spec.kind`.

The struct does more than state a requirement. It carries the draw callback, the font role and a free-text `use` string, and the contact sheet prints that string. Naming it a "spec" undersells it, and `spec.draw` or `spec.use` reads oddly. Renaming the type to `AssetInfo` and its loop variable to `asset` makes call sites read as "this asset's width", "this asset's draw function".

I could rename only the type and keep `spec` as the variable name. A type called `AssetInfo` paired with a variable called `spec` would just move the mismatch. So I rename both together, everywhere. That covers the header declaration, the `image` and `font` helper factories and the static table in the table source, `findAsset`, the packer loop, the three loops in `renderContactSheet` including the `filmstrip` pointer, and this verifier.

There are things to watch in this file. The lambda capture `[&spec]` must become `[&asset]`, or it stops compiling. Every message string has to keep exactly its text: "missing", "does not decode", "fully transparent", "not a font", "no outline for", and the "N x M pixels, expected W x H" message. Only the variable supplying the name changes. I also need to check that no local or parameter called `asset` already exists in these scopes and would shadow or collide. Nothing else, such as a build script or documentation, should mention `AssetSpec` after the rename, and that still needs a search.

No behaviour changes, so the test is the existing one. The build must succeed with no leftover references. Packing should produce a byte-identical archive. Running `verifyArchive` on a good archive should return an empty list. Running it on a damaged archive, for example with a missing entry, a resized image or a truncated font, should return the same problem strings as before.